The hand-clap part of the detector benchmark gives misleading timing. Claps are scored against their MIDI note-on times, but the drum kit's clap sample opens with a few milliseconds of near silence, so the reported systematic error partly measures the sample rather than the detector. Only the room-and-noise case is reported, so the room's effect cannot be told apart from the noise's. Nothing shows how widely the timing errors scatter. Also, synthetic clap takes rendered with room effects reach only the trailing quiet, not the claps. I want claps dated where they are actually heard, results for dry, noise, and room-and-noise side by side, a timing-spread figure, and room effects applied to the whole take.

Today the soundfont report renders sixteen claps on key 39, every 0.5 s, runs them through GmRecording::roomAndNoise once, and compares detections against the note-on times. It prints one row with claps, found, extra, onset F, systematic and median. The systematic figure is the mean signed error, built from a running signedSum in compare. That is a fair measure of bias only if the reference times are right. For a sampled clap they are not, because the sample starts with quiet and the audible attack comes some milliseconds after note-on. Every detection then looks late by roughly that lead, and the detector gets blamed for it.

My fix is to derive the reference from the dry rendering itself. For each note-on I take the slot up to the next clap (0.5 s), find the peak absolute sample in it, and date the attack at the first sample that reaches a tenth of that peak. The threshold is relative to each clap's own peak, so a quieter clap is treated the same way as a loud one. The slot end is clamped to the buffer size in case the last slot runs past the rendering. If a slot were all zeros, the peak would be zero and the loop would stop at the first sample, which is just the note-on. I also print the mean lead of attack over note-on, so the reader sees how large the correction is. I prefer measuring over a hard-coded offset, because a different soundfont would bring a different lead.

To separate causes, I loop over three conditions: dry with no effects and no noise, noise only at noisePeak, and room plus noise. Each starts from a copy of the dry samples. I call roomAndNoise with empty effects and a zero noise peak for the dry case, and I still need to check that it treats those as no-ops. The cpu timing and the slowest factor move inside the loop, so every condition counts towards the slowest file. The output becomes a markdown table with one row per condition.

For spread I keep the signed errors in a vector rather than only their sum. From it I compute the mean, then the population standard deviation, and store it in a new Row field, spread. Both are computed only when errors is non-empty, and that holds whenever signedErrors is, because both are filled on the same matched events. Any other caller of Row or print simply gets an extra field defaulting to 0.0.

renderClaps has a separate bug. It appends the effects after a long chain of synth segments joined by ':', and sox applies trailing effects only to the last chain, which is the quiet after the final clap. I render the dry take to a side file (path plus ".dry.wav") and run a second sox pass from that file to path with the effects, so the room covers the whole take. With no effects the side file is skipped and the take is written straight to path. The side file is left behind; that is probably fine in the scratch directory, but it is worth a look.

A test should check that an attack found in a synthetic buffer with a known silent lead lands on the expected sample. It should check that spread is zero for identical errors and matches a hand computation otherwise. It should also confirm that a take rendered with an effect such as reverb differs from the dry take around the claps, not only at the tail.